Once the player has moved tiles on a figure, there is no way back. A drag or turn that makes things worse cannot be taken back or repeated. The tiles cannot be put back to their starting layout. A tile turns only one way, so going back one quarter means three more turns. Arrow keys move a tile one pixel per press, so crossing the play area by keyboard is tedious.

The Play menu should offer Undo Move, Redo Move and Reset Tiles. Shift should turn a tile the other way and make arrow steps larger. A held run of arrow keys should undo as one step.

Today TileInput has no memory of earlier positions. Press sets pressed_, always calls Rotate on a right press, and pulls the tile back inside with MoveTile. Release plays the put sound and, if a tile was touched, runs the solution check. If nothing was touched it simply returns false. KeyDown turns an arrow into a left Press on the selected tile, or on the play area with Ctrl. It then moves by ArrowStep, which is 1. Space presses the right button, so it too only turns forward. Nothing keeps the arrangement before a move, so undo has nothing to go back to.

I will give TileInput a MoveHistory and bracket each move from the first press to the release. BeginMove is called only when nothing is pressed yet. That way a second button pressed during a drag joins the same move instead of starting a nested one. EndMove goes after the solution check, because a solved figure snaps into place and that snap has to undo along with the move that caused it. Release therefore computes solved as tileTouched_ && CheckTouchedFigure() and no longer returns early. I split the check into its own function so undo and redo can reuse it. After EndMove I report PlayAidsChanged so the menu can refresh its enabled state. Recording moves in the window was an option, but TileInput is where press and release already meet, and the session can ask it CanUndo and CanRedo.

Arrow keys need care. Each key-down when nothing is pressed starts a press, so a held or tapped arrow would become dozens of one-step undos. To avoid that, Press delegates to a PressFor that passes a key-run target to BeginMove. A pointer press passes NoKeyRun. An arrow passes the tile, or TileCount when Ctrl moves every tile, so that a Ctrl run never merges with a run on tile 0. Any key that is not an arrow ends the run. A lone Modifier does not, because holding Shift partway through a run should not split it. Shift picks a step of 8 instead of 1. On Space, and through the new turnBack argument on Press, Shift calls RotateBack. TileModel probably needs that method added.

For undo and redo, I refuse to act while a press is in progress, since the arrangement is mid-move then. Restore applies the stored arrangement. The play area may have shrunk since those tiles stood there, so I move the body of PlayAreaResized's fit-inside logic into KeepInsidePlayArea and call it from both places. A restored arrangement counts as touched tiles, so an undo that lands on the solution solves the figure. ResetTiles, also refused while pressed, lays the tiles out around the middle of the play area and selects tile 0. It then records the before and after as one history step.

Outside this file, the session needs input_.FigureChanged() to clear the history when a new figure is shown, plus CanUndo and CanRedo for the command states. The form needs the new menu actions and the Shift modifier on mouse-down. MoveHistory's BeginMove, EndMove, Record, Undo, Redo and EndKeyRun need a look to confirm they match this use. In particular, a move that changes nothing should probably leave no step behind.

Tests should drive the session's input directly. They should pin down that one drag undoes in one step, snap included. Several arrow presses on one tile should undo together, while a Modifier key between them does not split the run and Enter does. A Ctrl run should stay separate from a run on tile 0. Shift should give a step of 8 and turn backward. Reset should undo like any other move. An undo that reaches the solution should report it as solved. Undo and redo should do nothing while a button is held.